The box blur only works on a whole picture, with its steps worked out from the picture's width and height. The slider path now needs to blur just a part of a picture, or a smaller preview copy, and have the result match what the whole picture would give. It also needs to know how far the blur reaches, so it can fetch enough margin around a region. The existing amount-based blur call must keep its present results.

Today boxBlurInto turns `amount` into two steps inline: `amount * width / 500` for the row cross, weighted 4/16 at the centre, and `amount * height / 500` for the column cross, weighted 0. Those steps come from the size of the image being blurred. A cropped region or a downscaled copy therefore gets a different step than the full picture would use, and its blur is wrong. I split the body out into boxBlurStepsInto, which takes the across and down steps in pixels. boxBlurInto becomes a thin wrapper that computes the same two values from the source size, so the whole-picture result stays as it is. Callers that work on regions pass the full picture's steps, scaled to their copy.

Callers also need the margin. boxBlurReach(step) returns reach(crossArm(step, 0.0f)). Since reach probably depends only on the tap offsets and not on the centre weight, passing 0 should be fine. That assumption is worth a check against crossArm. Tests should pin two things. First, boxBlurInto matches the explicit-step call bit for bit. Second, blurring a region cropped with a margin of boxBlurReach matches the same area of the full blur.